The sheet's problems are being moved from two plain three-digit integers to column-digit problems that can carry more places and decimals. This test of the sheet shown on screen no longer compiles against that model, and it needs to check the problems in their new form.

In this test I check that the page taken from `sheetOnScreen(true)` has six problems, helper boxes without a score, and helper columns `{false, true, true, false}`. I also check that every problem is admitted by the step's settings. At the moment the test compares `page.helperColumns` against a `std::array<bool, 4>`, passes `p.upper` and `p.lower` to `admits` as ints, and prints `p.upper` as the failure message. `SheetProblem` is now an alias of `ColumnProblem`, which stores digit arrays, and `helperColumns` is a `HelperColumns` of `MaxColumns + 1` entries. So all three of those uses break.

For the expected value I build a `kolvara::HelperColumns` from the four literals and let the remaining entries zero-initialise. I keep it from turning into a mismatched type that way. This is probably right only if the trailing entries on the page really are false, and I still need to confirm that. For the admits check I convert the digit arrays back to whole numbers with `valueOf` and narrow them to int. That is enough because these steps stay within whole numbers up to 999. For the failure message I use `problemText(p)`, the same text the other tests now show, so a failure names the whole problem with its sign.